When the library store stops being readable partway through a folder scan, because it is replaced underneath or held by another connection, the scan takes each failed lookup as "nothing found". It then records a second artist, album or song for files that already have one. A full disk is handled badly too: the scan carries on after the failed save and fills the log with generic "couldn't save" lines. In both cases the scan should stop and say so once, with a full disk named as such, and the next scan should record every file exactly once.

Today `LibraryImport::record` treats a failed fetch and an empty result the same way. The checks read `!artists || artists->empty()`, and the album lookup is written the same way. So when `searchForEntity` answers nothing because the store could not be read, the import goes ahead and creates a fresh artist, album and song. The song lookup is looser still: a failed lookup simply falls through to creating the song. That is where the duplicates come from. The fix in the import is to return nullptr when a lookup fails and to remember that it failed. The scan can then tell a file left out by choice from one left out because the store is gone.

`save()` writes one line, "Whoops, couldn't save: " followed by the error message, and the caller gets only a bool. The scan's batch future is a `QFuture<bool>`, so the scan cannot see why a save failed. From the scanner's description, a refused save is probably taken again file by file. That is right for a constraint refused on one file, but wrong for a full disk: each retry fails again and logs again. I want the save to hand back the `store::Error`. The error needs to answer `isOutOfSpace` and `isRefusedChange` from the engine code and errno in its user info. `FolderScan` can then halt on anything other than a refused change, and `stopping()` covers a halt as well as a stop request. The log line for a full disk should say "There is not enough free disk space." in plain words.

I could have the scan retry lookups until they succeed, but a replaced store will never answer. Stopping and leaving the rest to the next scan is simpler. It is also correct, because the next scan starts from what the store holds and records what is missing.

The tests live with the scanner tests and need a way to make the store's reads or writes fail on demand, scoped to one store's path. That is what the `StoreFaults` support helper gives. A `writeAlbumsOfSix` fixture writes files in albums of six spread over four artists, each album with its own cover colour. `expectEveryFileOnce` can then count songs, distinct paths, distinct title and album pairs, (count + 5) / 6 albums and exactly four artists.

For reads, I fail them in the middle of the second batch, at import number batch + batch/2 + 1, so that files of new albums come after the failure. I run two cases: failing until the scan ends, and failing for only three reads. In the first case the scan must return 0, import fewer than count files, and log exactly one line matching "scan stops" or "Whoops". In the transient case at most one such line may appear, since the scan may or may not hit the failure. Either way the second scan must return 1 and leave every file recorded once.

For writes, an `AfterEachBatch` hook turns on write failures after the second batch, with count = 4 × batch + 5 so that the last batch is partial. I expect exactly one "Whoops, couldn't save: " line naming the full disk, a failed-write delta of at most four, and at most four batches. That bound allows the failed save plus the one already handed over, with no per-file retries. Fewer than count songs should be stored, and each stored song must still have its album. A clean rescan then logs no Whoops and records everything once. Both tests reset `watch` and the install directory at the end so that later tests are unaffected.